In the playlist match window, a row that found no match still shows its closest playlist name in the playlist-name column, with the entries tooltip. It reads as a match, and Confirm on such a row accepts that name as if it were a suggestion. An unmatched row should show an empty name. Confirm or Enter on it should open the name drop-down, starting on "— без пары —", so the user picks a name instead of a guess being recorded. The "Переименованы провайдером" group heading in the refresh report also loses its parenthetical and becomes "Переименованы провайдером: 1".

Right now MatchModel::data fills the playlist-name column from run_.names[*match.name] whenever match.name is set, and it ignores match.status. It adds the entries tooltip under the same condition. For a row with MatchStatus::kNone, the matcher still keeps the closest name, and that name shows up as if it were the pairing. BTN_ConfirmClick drops only rows that have no name at all. So an unmatched row with a closest name goes through as a confirmable suggestion.

I could clear match.name for unmatched rows in the matcher. But the reason text still tells the user the closest name, so I want to keep it in the run data. Instead I'll hide it where it reads as a match. The model will show the name, and the tooltip, only when a name exists and the status is not kNone. The confirm filter will drop kNone rows the same way. When nothing is left to confirm, the existing fallback opens the editor on the current row. The editor's text comes from the now-empty edit value, so the combo should probably start on item 0, "— без пары —". I'll check that the delegate maps an empty name to that item.

The test should pin these points for "Дом кино":
- its playlist-name cell is empty;
- Return, not F2, opens the editor;
- the row is not marked by_user afterwards, so nothing was silently confirmed;
- the editor's current index is 0.

The rest of the pick-from-list flow stays as it is. The refresh-report test also needs its expected heading updated to the shorter "Переименованы провайдером: 1".